The ejector decides whether a disk counts as an external drive it may unmount and power off, but it cannot tell when that disk carries active swap, or when its partitions are mounted somewhere other than the usual removable-media locations, such as the root file system. A disk in that state should never be treated as an ejectable external drive. Ejecting it would pull swap out from under the system or take down mounts that the machine depends on. The disk-control layer needs to report both facts for a given disk.

Right now the disk-control class lists the distinct device nodes mounted from a disk through `mountedDevices`, which walks `mountsOf(disk)`. It offers no way to get the mount points themselves, and it never looks at swap. The ejector, which decides whether a disk is external, needs both. I'll add a `mountPoints(disk)` that returns every mount point from `mountsOf`, with no deduplication. The caller checks each path against the plausible-mount-path policy.

For `carriesSwap` I'll read the swaps file at `paths_.swaps` and skip its heading line. I'll unescape the first field with `MountTable::unescape`, because paths in that table escape spaces and similar characters. Entries come in two shapes. A "/dev/..." entry may be a by-id/by-uuid link or a mapper name, so I'll canonicalize it under `paths_.dev` and compare the resulting filename with the disk's device names from `devicesOf`. If canonicalization fails, I fall back to the literal filename. Comparing by name alone would miss the links.

Anything else is a swap file. The file's identity tells me nothing; what matters is which block device holds it. So I'll `stat` the file and compare `major:minor` of `st_dev` against the "dev" attribute read from each device's class-block directory. That needs the sys/stat and sys/sysmacros headers.

If the swaps file cannot be read, the answer is false. That probably fits machines with no swap.

Tests should cover several cases:
- a swap partition named directly
- a swap partition named through a /dev/disk/by-* link
- a swap file on one of the disk's partitions
- unrelated swap, which must yield false
- an escaped path
- a missing swaps file